The --config FILE check hands back an optional English string, unlike the rest of the code, which is moving to typed results for usage and file failures. Both the shell and the CLI should report a bad config path as a usage error through one shared result type, with the same messages and exit code as today.

Today ConfigFileProblem returns std::optional<std::string>. It names two problems: the path is a folder, or its parent path is non-empty and is not a directory. It returns nullopt otherwise, which covers a file that does not exist yet. Callers read "something returned" as failure. That is the reverse of how the other checks around it now work: CommandOptions::Parse, ParseShellArguments and ParseTriggerArgs give back Status or Result values that carry a UsageError. I will replace it with CheckConfigFile, which returns Status<UsageError>. It is truthy when the path is usable and holds the same text in `what` when it is not. The header needs core/base/errors.h, and the doc comment should say "Done" instead of "Nothing".

Both call sites, in the Qt Application::Run and in the CLI Run, have to flip to `!checked`. Each still prints its own prefix ahead of the message and returns 2. The test should check that an existing file, a new file and a bare relative name all pass. It should also pin down both message strings exactly through error().what, so the wording users see stays the same.